Money and Money3 format amounts through the general printf-style Format path. That means a format-string parse, plus the C library's locale handling, on every call, in code that runs often. I want them cheaper, but they must keep producing exactly the text "%0.2f" and "%0.3f" produce today. Exactness matters because callers depend on the current output.

Today Money calls Format("%0.2f", amount) and Money3 calls Format("%0.3f", amount). Each call runs the vararg formatter, which parses the format string and goes through the C library's locale machinery. That is overhead for a fixed, simple job. std::to_chars with chars_format::fixed and an explicit precision avoids both costs, and it rounds the exact binary value the way printf does. So values that sit next to a half cent, such as 2.675 or 1.005, should come out identically. I prefer this to a hand-rolled scale-and-round, which would disagree on exactly those cases. A 352-byte buffer covers the widest double in fixed notation with its sign and three decimals. If to_chars still reports an error, I fall back to Format("%0.*f").

The edge cases a test should pin down are -0.0, infinities and NaNs of both signs, 1e300, tiny negatives like -1e-300, and a dense sweep near half-unit boundaries. For each value the test should compare Money and Money3 against snprintf's output with the same format. The spelling of inf/nan and the sign of negative NaN are the likeliest mismatches, so those deserve a close look.